When a scene file is truncated, the chunk walker keeps reading past the real end of the file. It picks up a zero header from beyond it and mis-parses. A cut-short file should instead stop cleanly at the file's end and keep everything read before the cut, so partial files can still be inspected.

Today walkLevel loops by taking ftell, returning -1 if that fails and otherwise stopping when the position reaches the `end` it was given, then reading a 16-bit id and 32-bit length. That `end` comes from the parent chunk's declared length. In a truncated file the declared length can run past the actual data. Once the position passes the real end, readU16 and readU32 probably yield zeros, and the walk treats that as a header instead of stopping. walkFile already knows the true size because it computes `*size` before calling walkChunks.

I'll record that size in a new `fileSize` field on the global sceneLoader, set in walkFile alongside resetting `depth`. walkLevel will then stop, returning 0, when the position reaches either `end` or the file size. The alternative is clamping `end` at each recursion, but that means touching every caller. The single extra check covers every level. The stop is treated as a normal end, so earlier chunks are kept. A test should take a valid scene, truncate it mid-chunk, and confirm the walk returns without error and the chunks read before the cut survive.